In the model viewer, choosing a glow bank (GLOW record) in the drop-down lists highlights nothing useful, because a bank has no marker of its own. Only its individual points are markers. Choosing a bank should outline all of its glow points together, so users can see where the whole bank sits on the model.

Today frmModelView keeps a single highlighted_ marker id, or else a highlighted point. highlight() walks the chosen ref outward by popping choices until find_item matches something. That works for a turret without firing points, which still has its own marker. A glow bank is different. Only the points inside it carry markers, so the walk outward falls past the bank and never lands on it. I plan to add a second search, find_items_in, which gathers every marker whose ref has the same entry and starts with the chosen choices but has more choices than them. I will store those ids in highlighted_group_.

The LineBatch highlight() will then join the item_outline of each id in the group. rebuild() and window_changed must clear the group. When a group is shown, the status line should not describe a single marker. The item lists also need GLOW entries for a bank and for a point. A test should check three things: choosing a bank outlines exactly its points and nothing from other banks, choosing one point still highlights only that point, and changing the window clears the group.